Forms in the program behave inconsistently in three ways that users notice. First, pressing Esc while a combo's drop-down list, a calendar or a menu is open can run the form's Exit, which throws away what was typed, when it should only close the popup. Second, a form can open larger than the screen's working area, partly off-screen, or too narrow to show its whole title. Third, forms often open with the focus on a button rather than on the first field the user should type into. Every form should follow the same rules for Esc, fit and initial focus.

Today TCMNForm only sets WA_DeleteOnClose to false in its constructor and handles Esc in keyPressEvent according to escapeCloses. Nothing guards against a shortcut. A form that binds Esc to an Exit action through a QAction shortcut gets that shortcut even while a QComboBox popup is open. Qt sends a ShortcutOverride before the key press, and because the popup never accepts it, the form's shortcut wins. Nothing sizes or places a form against its screen, and the focus lands wherever the tab chain happens to start, often on a button.

For Esc I want one application-wide event filter and no per-form override, because forms of other classes have to follow the same rule. The header says every form base should call the installer. The filter watches ShortcutOverride. When QApplication::activePopupWidget() is non-null and the key is a plain Escape, it accepts the event and returns true, so Esc is delivered as an ordinary key press and the popup closes itself. I guard installation with a static pointer so that repeated calls from every form constructor do nothing. The filter is parented to qApp, so no one has to delete it. An Esc with modifiers, or an Esc with no popup open, still passes through.

For fit I'm splitting the work into small pieces that can be tested: a frame allowance, the working area, the width a title needs, and a general cmn_FitInto that can also serve a child frame inside an area when given empty margins. The frame allowance defaults to 4, 30, 4, 4 and takes the larger of that and the real frame gap once frameGeometry is known, because before the first show a window manager reports no frame at all. The title width measures the title in a bold application font, with the "[*]" marker removed. It appends the application display name with an em dash, since window systems show it that way, and adds a fixed allowance for the icon and caption buttons. In cmn_FitInto I activate the layout first so that sizeHint is current. I expand to the hint, so a combo gets its longest item, and widen to the title only when the width is not fixed. Then I bound the result by the area less the frame. The window is moved only if it is visible or WA_Moved is set. Otherwise the window manager places it on show, and a move from me would pin it needlessly. The clamp keeps the outer rectangle, frame included, inside the area.

For focus, a field is an editable line edit, text edit or plain text edit, or a combo, spin box, item view, check box or radio button. Read-only and disabled edits and buttons do not count. A widget qualifies only if it belongs to the same window, is enabled, is visible to the form and takes tab focus. cmn_FocusFirstField leaves the focus alone when the current focus widget already qualifies, which respects a form that places the focus itself. TCMNForm::showEvent calls it after the base class.

Outside this file, QtDialogs::execForm should call the fit and focus rules before exec, because not every dialog derives from TCMNForm. QMessageBox sizes itself, so there I'd add a spacer row to its grid sized by the title width, capped at half the screen width.

Tests should check that Esc first closes an open combo popup without running Exit, and that a later Esc runs it. They should check that cmn_FirstField skips the button, the read-only box and the disabled box and picks the combo, that a form which has already focused a field keeps that focus, and that a form with only buttons has no first field. A last test should check that a form too large for its screen is shrunk and kept inside the working area.